Every read result on a PLC block tag goes through a hot path that does more work per element than it needs to. The decoded values are always copied into a fresh array, even when the words keep the protocol's own type and need no conversion. The element store then repeats a bounds check and NaN tests inside its loop. On large, frequently scanned blocks this adds up. Read handling for blocks should get cheaper while change detection, clamping at the block's end, and behavior for out-of-range offsets stay exactly as they are.

Today TPLCBlock::CommandResultCallBack always builds a new TArrayOfDouble through RawToTagValues(values, offSet), whatever the layout. When Layout().Converts() is false the result is presumably the same words, so the copy is wasted. My plan is to convert only when the layout converts, and otherwise bind a const reference straight to the incoming values. A local that is filled only when conversion runs, plus a conditional reference, does this without copying. I should check that RawToTagValues really is the identity when Converts() is false. If it also changes the offset or the length, passing values through unchanged would differ.

StoreElements computes an int64 index for each element, checks it against FElementValues.size(), and breaks out of the loop at the first index out of range. It then calls std::isnan on both sides before comparing. Because offset is fixed and i only grows, the range check can move outside the loop. Return false if offset is negative or at or past the end. Otherwise the count is the smaller of elements.size() and size minus offset. That matches the old loop, which also stored nothing for a negative offset. For change detection, !(a == b) is true whenever a differs from b or either one is NaN, which is the same as the old three-way test. So I can drop <cmath> and use <algorithm> for std::min.

The same clamping applies to StoreResultWords in the tag base, and the driver can move the decoded values out after applying them to the cache. Tests should cover these cases: a negative offset, an offset at size, a partial tail past the end, NaN to NaN (reported as changed), an equal value (not changed), and a non-converting layout giving the same elements as before.